When many files are copied at once from a network share, the share receives far more read requests than when a single file is copied. Copies should read their source in large sequential pieces, so that running many in parallel does not flood the share with small reads.

Right now CopyContents and CopySparseContents take already-open descriptors, set in_kernel to true with an empty buffer, and walk the source through CopySegment chunk by chunk, reporting progress after each one. They say nothing to the kernel about how the source will be read. So the kernel uses its default readahead, and each file in flight makes its own small reads. With many copies going at once, a share sees those requests multiply. Both paths read the source once, from start to end. The sparse path skips holes, but it still moves forward. I can state that with posix_fadvise(POSIX_FADV_SEQUENTIAL) over the whole file, offset 0 and length 0. The kernel then reads ahead in larger pieces.

The hint goes in one small helper called at the top of both functions. That is better than putting it in CopySegment, which runs once per segment and should not repeat it. It is only advice, so I ignore its return value. A failure or an unsupported file system just leaves things as they are now. A test can only check that copies, sparse ones too, still come out byte-identical and keep their holes. The read-request count on a share needs a manual check.